The installer's main window cannot be driven from the keyboard. The buttons and check boxes already carry WS_TABSTOP, but pressing Tab does nothing. Focus never moves from the acceptance box to the next control, so a keyboard-only user cannot tick boxes, reach Help, or press Previous and Next without a mouse. Tab should move through the visible, enabled controls in the order they are created. That includes the controls that sit inside the install panel and the navigation bar. Shift+Tab should move backwards, and this must work while the installer is idle and while it is busy pumping messages.

Right now the main window is a plain top-level window created with no extended style. The navigation bar and the install panel are custom panel windows that are children of it, and the real controls are children of those panels. Both message loops, RunMessageLoop and the nested PumpWindowMessages, try TranslateAcceleratorA when the reading accelerators are active. After that they only call TranslateMessage and DispatchMessageA. Nothing in either loop looks at Tab or arrow keys, so WS_TABSTOP on the controls has no effect. The keystroke goes to the focused button, which ignores it.

The usual fix is to let IsDialogMessageA handle keyboard navigation, with the main window as the dialog root. I need it in both loops, because PumpWindowMessages runs during long operations and would otherwise drop navigation there. It has to come after the accelerator check, so accelerators still win. It also needs the same null guard on the window handle that the accelerator check uses. IsDialogMessage on its own is not enough here. The tab walk only descends into child windows marked WS_EX_CONTROLPARENT. Without that style, GetNextDlgTabItem treats the panels as leaf windows and never reaches the buttons inside them.

So the main window gets WS_EX_CONTROLPARENT at creation. The AdjustWindowRectEx call has to be given the same extended style so the frame calculation matches what CreateWindowExA actually builds. The nav bar and the install panel get it through the extended-style argument of the Create helper. I still need to confirm that Create accepts an extended style as a trailing parameter. If it doesn't, the helper needs one with a default of zero. The banner and any other panel that holds no focusable controls can stay as they are.

For edge cases, IsDialogMessage skips hidden and disabled controls, and that is the behaviour I want. The nav bar starts without WS_VISIBLE, so it drops out of the cycle until it is shown. IsDialogMessage also consumes Enter and Escape. Those may now send default-button or IDCANCEL commands to the main window, which is worth checking in its WM_COMMAND handling. A test should show the window and then check the install panel's order with GetNextDlgTabItem: from accept_box the next item is skip_crc_box, and from skip_crc_box it is help_button. That confirms the walk enters the panel and follows creation order.